The documentation of WritePrivateProfileStringA lists the null-argument cases and the reasons it returns zero, but says nothing about leading blanks in the section, key and value, or about very long values. Callers matching the reference behaviour need both stated.

The comment today covers three things: file and section creation, deletion through a null Valor or Chave, and the zero returns (null Secao, CR or LF, read-only file, unwritable file, missing folder). It does not mention that leading blanks of the section, key and value are dropped before writing. It also does not mention that a value of 32 767 bytes or more is not stored whole. Instead its length wraps at 32 768 UTF-16 characters, the way the reference stores it. I am writing the comment to match what the implementation does, not changing the code to suit the comment, because the goal is parity with the reference.

The edge cases are surprising, so the comment states them with numbers. Values of 32 767 and 65 535 bytes end up deleting the key. A value of 70 000 bytes keeps 4 464 characters. The wrap probably counts a terminator, which would explain why those exact lengths come out empty. Tests should pin these three lengths, plus a leading-blank case for each of section, key and value. The list of zero returns stays as it is.